`EngineOpts::Init` only fills a default when a count or capacity is exactly 0. Negative values are kept. With a negative shard, store-shard or thread count, or a negative indexer or ranker buffer length, the engine either aborts at start or hangs in Index and Search. A user who passes such a value should still get a working engine. Those values should fall back to the same default an unset field gets, and a log line should say what was replaced. Valid values must stay exactly as given.

Right now `Init` checks each numeric field for exactly 0. That covers `NumZemThreads`, `NumShards`, `IndexerBufLen`, `NumIndexerThreads`, `RankerBufLen`, `NumRankerThreads` and `StoreShards`. Anything else is left alone, and the header comment says outright that negative values stay. The existing `OnlyExactZeroIsReplaced` test pins that behaviour. A value of -1 therefore reaches the engine unchanged, which then aborts or hangs.

I'll give each field a minimum and treat anything below it like an unset field. The minimum is 1 for thread, shard and partition counts and 0 for the two queue capacities. Such a field gets the same default: 8 for the shard counts and `NumCPU()` for the rest. I'll put this in one small helper that takes the field name, a pointer, the minimum and the fallback, so all seven fields go through the same logic. I considered two alternatives. One is to clamp up to the minimum, for example a single shard. The other is to make bad values fatal. Falling back to the default matches what 0 already means, and a working engine is the point of the change. A log line of the form "EngineOpts.NumShards -1 is below 1; using 8" keeps the substitution visible without failing. A plain 0 stays silent, as before.

The old test has to go, since it asserts the behaviour I'm removing. I'll replace it with a table over the fields. Each row sets one field, captures stderr around `Init`, and checks the resulting value. For a negative input the log must contain "EngineOpts.<name> <given> is below". For valid values such as 1, 3 and 5 the log must be empty and the value kept. One row uses `INT_MIN` to make sure the extreme input formats and falls back cleanly. The header comment on `Init` needs rewording. An end-to-end test should also set every field to -1 and check that Index, Flush and Search return the document, that the shard log lines appear, and that all 8 store partitions exist on disk.